In ParseCommandLine, the local that holds the result of looking up an option letter in kOptionString is named `spec`, which misleads readers into thinking it holds a parsed specification. It should get a name that says it marks a recognised option, with no change in parsing behaviour.

Inside the per-letter loop, the pointer returned by std::strchr over kOptionString (or nullptr when the letter is ':') is called `spec`. It is only used twice. A null value means the letter is unknown: '?' adds the "Invalid option received" error and anything else is skipped. Otherwise the character just after it is checked for ':' to decide whether the option takes a value. The name suggests a richer object than a position in the option string. Renaming it to `known` makes the null check read as "is this a recognised letter". The `known[1]` lookahead still reads as the following character of kOptionString. It is a pure rename.

Nothing else references this local, so the rename stays within this block. Behaviour should not change. The special case that keeps ':' from matching the separators in kOptionString still has to stay in front of the strchr call. Existing parser tests should pass as they are. It is probably worth confirming they cover an unknown letter, '?', and an option whose value is attached directly to its letter.